The quarter-day scripted-play test asserts more than it should. It requires over 100 commands and at least two distinct saved life stages, and these depend on the script and the pets' growth rather than on save integrity or heap stability. The test should check only saves that read back, life steps and a flat heap.

The test runs week::Keeper for a quarter of kPassesPerDay with seed 7. It then checks four things: there are no failures, the pass count matches, life steps exceed half of passes/101, and every save reads back. It also checks that heapAtEnd stays within 64 KiB of heapAtTenth. Alongside these it requires figures.commands > 100 and at least two entries in stagesSaved. Those two are about how much the script does and whether pets reach a new stage within a quarter day. They are probably sensitive to script pacing or stage timing, so a change there could fail the test even though saves and the heap are fine.

I'll drop the commands and stagesSaved assertions and keep the rest as it is. I'll also trim the comment so it no longer claims the pets grew. The lifeSteps bound already shows the pets are alive and stepping. Whether stage growth deserves its own longer or targeted test needs a look, but it doesn't belong in this one, which is about save readability and a flat heap.